In the main window, pressing Tab inside a text box such as 查找内容 (find text) types an invisible tab character and leaves the focus where it is. Keyboard users can't Tab from one box to the next, and the find text silently gains a tab that then breaks matching. Tab should move focus to the next control in every text box.

The text boxes are QPlainTextEdit widgets created in one factory helper. That helper sets the object name, an always-on vertical scroll bar and disabled drops, but leaves Tab at Qt's default, which inserts a tab character. Because every box goes through the same place, I can turn on tabChangesFocus there once rather than patching each form or filtering key events. Tab characters are still legitimately needed in some texts. They can still arrive through rule files and hex texts, so losing typed tabs costs nothing real, and I'll say so in a comment next to the setting. The companion change in TMutilReplaceConfig::boxTexts, which now passes the box itself to WorkingTextOf, probably needs a look alongside this.

The test should show the form and wait for it to be active. It should then check that every QPlainTextEdit child reports tabChangesFocus, naming the offending box on failure. Finally, it should focus findText, press Tab, and confirm the text is still empty and findText no longer has focus. That pins both halves of the complaint: no stray character, and focus actually moves.